The GLES device caches blend, depth, stencil and raster state objects so that equal descriptions share one object. The cache compares descriptions byte by byte, padding included. Today it can miss a match: it relies on padding staying zeroed when a description is copied, and C++ makes no such promise. Two equal descriptions can then produce two state objects, or a lookup can fail to find one that already exists. Equal descriptions should always resolve to the same cached object, whatever the caller left in padding and however the compiler copies structs.

Today each `Normalized` overload builds a fresh `TDesc` by value. It memsets it to zero and copies the fields over. `FindOrCreate` uses the result directly as the key of a `std::map` whose comparator, `StateDescriptionLess`, memcmps the whole struct. The intent is sound: padding is zeroed, so equal fields mean equal bytes. The raster specialization of `FindOrCreate` does the same and also stores the key as `sourceState`.

The flaw is where the zeroed bytes live. The memset touches only the local `out` inside `Normalized`. Returning by value may or may not elide the copy. When the map emplaces the key it copies again into the node. A copy or move of a trivially copyable struct is allowed to copy members only and leave padding alone. So the bytes the comparator reads in the map node, or in the local `key` passed to `find`, can carry whatever the padding held. The identity then depends on the compiler, the optimization level and stack contents. The likely symptoms are duplicate objects or spurious misses, not a crash.

I want the identity held as bytes and not as the struct. Copying a `std::array<std::uint8_t, sizeof(TDesc)>` copies every element, so zeroed padding stays zeroed through any number of copies. I make the key type an array alias, `StateDescriptionKey<TDesc>`, and let the map use the array's own ordering. That ordering is lexicographic over unsigned bytes, which matches what memcmp gave before. I turn the normalizers into `void Normalize(desc, out)` that write in place into the caller's object, with no return copy in between. A small `KeyOf` then memcpys that object straight into the key. Memcpy copies every byte, so the padding zeroed in place is what lands in the key. I considered one alternative the code points towards: a field-wise comparator. That would drop the byte-identity rule the comment states, and it would need to be written per description type. Keeping bytes keeps one generic path.

The normalized struct is still what constructs the object (`std::make_unique<TObject>(normalized)`) and what fills `sourceState` in the raster specialization. Only the key changes type. Both `FindOrCreate` paths need the same three steps. The header needs `<array>` and the new map type. Any other code that reads the map's key as a `TDesc` would break or need converting, and that still needs a look. The stencil normalizer assigns `front` and `back` as whole sub-structs, and the blend loop copies per-target fields. Whether any padding inside those sub-structs is covered by the outer memset deserves a check, because struct assignment does not promise to copy padding either.

A test should build two descriptions with identical fields but different garbage in their padding. One way is to memset each with a different byte pattern before setting fields. It should then check that `FindOrCreate` returns the same pointer for both and that the set holds one entry. A second test should show that descriptions differing in a single field produce distinct objects. It should cover each of the four state kinds, including the raster specialization.